In one-player games the AI values balls left on the table at a flat amount for every turn until the last, then at nothing. On the hardest level it should value leaving balls for later more, with that value shrinking smoothly as the remaining turns run out.

Right now, in a OnePlayer game, laterWorth returns the level's laterWorth setting whenever turnNumber is below turnLimit, and 0 otherwise. Two-player games get a fixed 4. That is a cliff: the second-to-last turn values a held ball exactly as much as the first turn does. The hardest level's value of 18 is also too timid. I want to raise that setting to 36 and scale the one-player value by the turns left. I'll take the smaller of the setting and 15 times (turnLimit − turnNumber), so the result drops to 0 when no turns remain.

I'm keeping the level setting as the ceiling instead of deriving the value entirely from turns left, so each level still has its own character. With 15 per turn, the two levels set to 14 never actually taper, and their behaviour stays as before. Only the top level moves, through 15, 30 and then 36. If turnNumber can exceed turnLimit the product goes negative, which still needs a look. A test should pin the top level at 0, 15, 30 and 36 for 0 to 3 turns left, the lower levels at 14, and two-player at 4.